When the screensaver runs full screen on an X screen made of several monitors, for example two 1920×1080 monitors side by side forming one 3840×1080 screen, the calendar and clock anchor to the corners of the whole desktop. They end up at the far ends of the two monitors instead of in the corners of the monitor the user looks at. The picture itself should still fill the whole window. The overlay corners should follow the primary monitor, or a sensible fallback when none is marked, so the overlay sits where a single-monitor user would expect it.

Today `openDisplay` sets the video mode and then `setupProjection` computes the 45-degree projection and un-projects the bottom-left viewport corner into `cornerPoint`. Scene assembly anchors the overlay from that corner, so the overlay always spans the full window. On a multi-monitor X screen, the full-screen window covers every monitor, and "the screen's corners" are the desktop's outer corners. That is the cause. The projection is not wrong; there is simply nothing that describes a smaller area for the overlay.

I want the display to carry a pixel rectangle, `overlayArea`, next to `cornerPoint`. `setupProjection` sets it to the whole window, so resizes and GL tests that build their own window keep today's behaviour. Only the full-screen path in `openDisplay` narrows it. It asks the platform for the monitor list and the screen size through `listMonitors`. On Windows that returns an empty list, since SDL 1.2 puts the full-screen mode on the primary monitor alone. The choice itself goes into a pure function, `overlayAreaFor`, so it can be tested without an X server. I could have folded this into `setupProjection`, but that function runs for resizes and test windows too, where monitor geometry means nothing.

The rules inside `overlayAreaFor` matter most. With fewer than two monitors, or a window size different from the reported screen size (a mode of one monitor's size, or a window), the result is the whole window. Otherwise I pick the monitor flagged primary. Failing that, the one at (0,0). Failing that, the first. I clip it against the window, because a monitor reported larger than or outside the screen must not push the overlay off the picture. If the clipped rectangle is empty, I fall back to the whole window. I use `std::max` and `std::min` for the clipping.

Tests should pin these cases with an exact expected rectangle each: no list, one monitor, right monitor primary, none primary with the origin one listed second, a single-monitor-sized mode, a primary reaching past the screen, and a primary wholly off-screen. An end-to-end run on a 3840×1080 virtual screen with RandR monitors set should report the right half. Scene assembly still needs to read `overlayArea` when placing the anchors, and its tests should confirm the composed placement is unchanged for ordinary single-monitor aspect ratios.